When the CSV export from the menu cannot create its company folder, for example because a plain file with that name already sits in the chosen location, the user does not get an accurate message. The export should stop and show "Export failed", saying that the folder could not be made, naming the folder, the location it was meant for and the system's reason. It should not claim that a file could not be written. The file in the way must stay untouched, nothing else should be left behind, and the folder must not be shown in the file manager.

The menu action's test already covers three cases: the folder being shown, an existing folder being reused, and a file that cannot be written, which gives "Export incomplete". No case covers the folder itself failing to be made. My guess is that in that case the failure either goes unnoticed or shows up later as a failure to write each file, so the alert points at the wrong thing. The fix probably belongs in the backup export. The result of making the folder should be checked first, and if it fails, the export should stop with the errno behind it. Letting every file open fail and then summing those failures would not say what actually went wrong.

For the test, I take the folder name the earlier part of the test produced and create a file with that name in a fresh temporary directory. Then I point the folder chooser there and run Backup::exportCSV. The reason should come from the system rather than be typed in, so I compare against std::strerror(ENOTDIR) decoded as local 8-bit. That is why <cerrno> and <cstring> come in. The message uses curly quotes and the parent path with native separators, which matches the style the QuickBooks screen's alerts use.

The test has to pin down several things. There is exactly one alert, titled "Export failed", and nothing is shown in the file manager. The blocking file still reads "mine". The directory lists only that one name, with hidden entries included, so a stray temporary file or partial save left beside it would be caught. I clear the collected titles and messages first so that the earlier incomplete-export alert does not leak into this case.